If the program is already running in window mode on a state folder and the user starts it again on that same folder, the second start should not run as a second instance. The running program should open its own page once more, and the second start should end quietly with exit code 0. The first program keeps running. This should hold under Wine as well, where the running program falls back to the browser. The point is that a user who clicks the program again should get back to the one that is already open, not a clash or an error. A test under Wine should guard this.

The Wine window-mode test file has one test, BrowserFallbackPageAPIAndChat. At its start it makes a temporary folder with a bin/xdg-open script. The script appends each URL it receives as a line of dir/opened. The test then puts that bin folder first on PATH by prepending it to whatever std::getenv("PATH") returns at that moment. That setup lives inside the test body. A second Wine test needs the same recorder, so I move the setup into a small helper that returns the folder. The first test then calls it.

There is a catch with PATH. If the helper prepends to the current PATH on every call, the second test's PATH still holds the first test's bin folder, which has already been removed, and each further test adds another. I keep the original PATH in a function-local static, read on the first call, and build every new PATH from that. Each test then sees only its own recorder first on PATH. Saving and restoring PATH around each test would also work, but it is more code for the same effect, since these tests only ever prepend.

The new test starts a first WineProc with only -state, pointing at a folder under the recorder directory. It polls dir/opened until the file has the expected number of lines, with a cap of 1200 rounds of 50ms. Counting newlines needs std::count, so I include <algorithm>. The first line must match the page URL form, a 127.0.0.1 port and a 32-hex t token, ending in a newline. Then a second WineProc with the same args must exit 0. The recorder must then hold exactly the first URL twice. That pins down two things: the page that opens again belongs to the running program, and the second start has not opened a page or token of its own. The second start's stdout must be empty. Last, the first program must still answer an interrupt with exit 0, which shows it survived the second start.

Edge cases I want the assertions to catch: the second start hanging instead of ending, or opening a page of its own, or printing something, or the first program dying along the way. I attach both processes' output to the failure messages. The native program tests get a matching test for the same behaviour, and the product code that lets the second start reach the first needs a look to make sure it behaves the same under Wine.